Settings changed while the game runs do not fully reach the input loop. Mouse sensitivity, inverted Y, full screen and the UI scale should all follow a newly applied configuration within one tick, with no restart. When the UI scale is set to "auto", it should be decided again whenever the window moves to a display with a different scale or DPI. This matters because people adjust these from the in-game menu, and moving a window between a high-DPI display and an ordinary one should not leave the interface the wrong size. The input loop needs a test that holds all of this.

In this test file the scripted event source `Script` only hands out batches of events and records pointer captures. It has no way to change settings between polls, to report full-screen requests, or to say what display the window is on. That is enough for the right-drag test, but not for checking that the loop picks up a configuration applied while it is already running. The interface now has `set_fullscreen` and `display_scale`, and there is a `DisplayChanged` event. So the loop can be expected to push the full-screen setting to the window and to re-decide an "auto" UI scale from the display.

To drive this deterministically, I give `Script` a `before_poll` hook that is called with the poll number, starting from 1. The test then calls `apply_settings` at exact points and records `ui.scale()` before each poll. A second thread would make the timing uncertain. Sleeping would make the test slow. The hook also lets me change the reported `display` at the start of the poll that hands out the `DisplayChanged` event, the way a real move between monitors would look. `set_fullscreen` records into `fullscreens`, and `display_scale` returns the optional `display`, which starts at a drawable ratio of 2 with no DPI.

The test pins several things. With sensitivity 0.01 and inverted Y, an upward motion of 100 must end at a pitch of -1. That shows the handler took the new mouse settings before the drag. Full screen must be requested exactly once, as `{true}`. A loop that re-sent the state on every tick would fail that. The scales before the six polls should be 1, then 1.5 from the explicit setting, still 1.5 across the mouse batch, and then 2.0 once "auto" is chosen on a display that doubles the drawable. A resize to 1280 by 720 keeps the ratio, so the scale stays 2.0. After the move to a 144 DPI display that does not scale the drawable, it should be 1.5. That last value is probably 144 over a 96 DPI baseline, which I should confirm against the scale code.

The edge cases matter. Choosing "auto" must use the current display at once, not wait for the next display event. A resize that leaves the ratio unchanged must not move the scale. When the drawable ratio is 1, the DPI should decide the scale. The `return` branches in the hook are there so that polls where only the display changes do not re-apply settings. Otherwise the settings path could be what changes the scale, which would hide whether `DisplayChanged` alone is enough.

Beyond the test, I need `<functional>` and `<optional>` for the new members. The input loop itself has to compare the applied settings each tick, forward mouse settings and full screen, and re-query `display_scale` on display changes and resizes. That part still needs checking where the loop lives.